The program links RtMidi directly, so it will not start on a machine without it. It also drags in JACK and Berkeley DB at every launch, even when nobody uses MIDI output. RtMidi should be optional and loaded only when MIDI ports are first needed. Without it, there are simply no ports.

Today this header forward-declares RtMidiOut and holds the client in a plain unique_ptr. NewSequencerClient builds an RtMidiOut with the ALSA API and catches RtMidiError. That ties the binary to RtMidi's C++ symbols at link time, and with them JACK and Berkeley DB. I want RtMidi opened through the project's loaded-library helper the first time ports are asked for. Resolving mangled C++ constructors by name is impractical, so I use RtMidi's C interface: rtmidi_out_create, rtmidi_out_free, and the port count, port name, open and send calls. The handle becomes an RtMidiWrapper. A plain delete would be wrong for it, so the unique_ptr gets a CSequencerClientFree deleter, declared here, that calls rtmidi_out_free through the loaded library.

A client only counts when the wrapper is non-null, ok is set, and ptr is set. If the sequencer device is missing, or the library fails to load, or a symbol cannot be found, the result is null and the list of ports is empty. The error callback is still set through the wrapped RtMidi object so failures stay off the terminal. Port names now come from the C API's two-call size query. The sound-file reader moves to the same pattern. Tests should check that a missing library gives an empty port list and not a crash, and that port names come back without a trailing null.